The data grid cannot edit cells at all today: its editor is never shown, so a user can look at records but not change them in place. We need in-cell editing that fits each column. Plain fields should get a text box with the field's mask and length limit. Pick-list, key-list and lookup columns should get a drop-down with type-ahead completion. Date columns should get a calendar, and numeric columns a calculator or an up/down stepper. Columns need a choosable button style and a drop-down row count. Users need a hook for text that matches no list item, and Ctrl+Enter should act as a button click. Editing has to respect read-only settings.

Right now TCustomDBGridGd overrides CanEditShow to return false unconditionally, so the inherited grid never creates or shows an in-place editor. None of the other TCustomGrid editing hooks are overridden either: CanEditModify, CanEditAcceptKey, GetEditText, SetEditText, GetEditLimit, GetEditMask and CreateEditor. Columns already carry a cell kind (TColumnCellKind with pick list, lookup field, key pick list, image and checkbox), a pick list, a NotInKeyListIndex and an Increment, but nothing uses them for editing. HasFilterRow is a non-virtual stub returning false.

I want a dedicated editor class, TDBGridInplaceEdit, derived from TInplaceEdit. It also implements IPopupHostGd, so that a drop-down pick list (TPopupListboxGd), a month calendar and a calculator can close back through it by CloseUp(Accept). The editor derives a TInplaceEditKindGd from the current column: simple, ellipsis, pick list, data list, calendar, up/down or drop-down. Its main button follows from that kind. The alternative is to bolt drop-down logic onto the grid itself. That would tangle key routing even more, and the popup-host interface already exists for exactly this case. The grid-side work goes into a separate DBGridGdEditor.cpp, and I declare the editor class as a friend of the grid. I'm keeping TCustomGrid's editor contract rather than inventing a parallel one.

Columns gain ButtonStyle and DropDownRows. ButtonStyle defaults to cbsAutoGd, meaning the button is derived from the field and the lists, and DropDownRows defaults to 7. Columns also gain an OnNotInList event whose RecheckInList flag lets a handler add the missing item so the key-list or lookup cell looks it up again. The grid gains OnEditButtonClick for Ctrl+Enter on an ellipsis or drop-down cell. It also tracks FEditText and FEditValue: the text the editor holds and, for key-list and lookup cells, the key that goes with it, Null otherwise. WriteBackEditText is what the data link's UpdateData calls while the editor holds a change. EditedFieldChanged lets the editor follow outside changes to the field. GetSelectedField and CanEditColumn centralise the rule that the grid edits and the column allows modification. I'm also making HasFilterRow virtual and adding DrawFixedRowCell, so a lookup-style descendant can paint a fixed row under the titles. The base paints it empty in the grid's colour.

Edge cases need care. A read-only setting given to the editor explicitly must win over the grid's and the column's, which is why FReadOnlyStored and FSettingReadOnly exist. Esc with the list open must restore the text the cell had when the list opened, so I keep FTextBeforeDropDown. Type-ahead completion uses LocateStringItem, a case-insensitive match with an optional prefix mode. It must select from the completion point onward and count in code points, not bytes, since text is UTF-8 std::string. Pasting into key-list or lookup cells should accept only text that names an item, or text that OnNotInList takes. The up/down kind steps by the column's Increment. A click on the open list may need to keep it open, hence FKeepOpenOnClick. A character consumed by list handling must not reach KeyPress, hence FSwallowChar.

Elsewhere, TDropDownAlign gains enum info for streaming. Other code, probably the grid's data link and key handling, still needs a look to call WriteBackEditText and EditedFieldChanged at the right moments.

Tests should pin down several things:
- CanEditShow is false for read-only grids and columns, and an explicit editor ReadOnly overrides them.
- GetColumnEditKind maps each button style and cell kind as intended.
- Prefix completion picks the first case-insensitive match.
- Esc restores the pre-drop-down text.
- An unmatched key-list entry fires OnNotInList, and RecheckInList re-resolves it.
- Ctrl+Enter fires OnEditButtonClick only on ellipsis or drop-down cells.